The formula compiler and the formula evaluator each carry their own copy of the rules for reading a cell reference like "B3" or a range like "A1:C4" inside a grid of a given size. The two copies are identical today but can drift apart. A formula could then compile one way and evaluate another. I want a single definition of what counts as a valid in-grid reference or range, shared by both paths, with behaviour unchanged.

Right now the private Compiler class in this file has parseReference and parseRange. FormulaEvaluator has parseCellReference and parseRange. Both do the same thing. A reference goes through CellReference::parse and is rejected when its row or column is at or past the grid size. A range must contain exactly one colon: none is rejected, and so is a second one after the first. Both sides are parsed as references and the result is an ExcelRange, normalized so the corners can come in any order. Apart from the text parameter (QStringView in one, const QString & in the other), the only difference is where the bounds come from: m_rows/m_columns in one, m_rowCount/m_columnCount in the other. That points to a stateless helper that takes rows and columns as arguments. I'll put it on CompiledFormula as static referenceWithin and rangeWithin. The header already includes ExcelRange. It now also needs CellReference.h for CellAddress, and <optional>. I'm keeping the existing member wrappers so their callers don't change. A free function in a separate utility header would also work, but CompiledFormula is already the type both sides include.

The behaviour must stay byte-for-byte the same. Tests should pin these down. A reference exactly at the row or column limit is rejected. Reversed corners like "C4:A1" normalize to the same range as "A1:C4". "A1:B2:C3" and a bare "A1" are rejected as ranges. An out-of-grid corner fails the whole range. Compiled and evaluated results for the same formula should still agree.